A ticking clock still pays for Qt text layouts in its first minute. Each time a second's tens digit turns over, the line lays out a batch of ten pieces. With a kerned or italic font, every first change after a new font costs a fresh layout. This shows up in the per-tick cost right after a start or a change of look.

Most changes in a clock text touch only digits and separators such as ':', '-', '.', '/' or space. Those should be placed without laying anything out each minute. The result must stay exactly what a whole-text layout gives, kerning included.

Today `GlyphLine::layOutChange` finds the changed span and widens it by `Context` characters on each side. It then asks `piece()` for a laid-out piece. When the change starts at a digit, that piece comes with its nine siblings from a single `layOutPieces` call. A minute of seconds therefore costs one layout per ten seconds, plus one for the tens and one for the minute. Every one of those calls goes back into Qt's text code while its caches are cold.

Kerning only depends on neighbouring pairs. So if I lay out, once per font, one line that holds every pair of the characters that matter, I can put any piece made only of those characters together without Qt. The characters are the ten digits plus every non-letter of the last and the next text. `GlyphPairs` does the pairing. `PairLine` builds the line, `take` keeps the result of `layOutWhole`, and `assemble` builds a piece into a buffer. Within this header, `Glyph` becomes an alias of `LaidGlyph` so both sides share the type.

A few limits apply. I try the pairs only once per font and remember that with `m_pairsTried`. Past `GlyphPairs::MaxCharacters` I give up and fall back to pieces. Letters stay on the laid-out path because their kerning against digits would blow up the pair set.

An assembled piece has no true origin. So it is always placed by the anchor glyph, even when `from == 0`, and I assemble only when `first > 0` so that an anchor exists. `setFont` must clear `m_pairs` and reset the flag. The existing check that unchanged characters keep their glyph index and font still runs on assembled pieces, which keeps wrong fonts out.

The tests should check three things. First, sequences with kerned fonts and a serif italic font still match whole layouts, including digits next to kerned punctuation. Second, a minute of the default text needs zero piece layouts, and `pairsLaidOut()` reports true. Third, a letter right after the seconds still costs 6 + 1 + 1 piece layouts. A first-minute benchmark with fixed iterations is also worth adding.